The real-program test that runs the program under a zero file-size limit proves too little. It counts the run as a pass if the program is still running after five seconds. That could be a program that hangs, one that starts slowly, or one that shows the wrong message. We want the test to confirm that the program, unable to write, waits with the expected "Attentie!" message saying ZYM.ini could not be written. It should also stop relying on a short fixed wait. A normal start should be checked to show no message at all.

Today `start` does two jobs through flags. It takes the arguments, an out-parameter for the exit code, an optional `fileSizeLimit`, and `untilStarted`. With `untilStarted`, it waits five seconds for the program to finish. If the program is still running, it kills it, reports exit code 0, and returns standard output. Of the run itself, the file-size-limit test then only checks that `rc` is 0. So "stays alive" means "had not died within five seconds". A hang passes. A start-up slower than five seconds on a loaded machine also passes without reaching the point under test. A box with the wrong text, or a box about some other file, passes too. Nothing ties the run to the message the program should show when ZYM.ini cannot be written.

To see the box from outside, I set `MOSTARIUM_ECHO_MESSAGES` in the environment. With it set, the program writes each message box to standard error as "Mostarium message: <title> | <text>". I still need to confirm that the program honours that variable and uses exactly that format. The test can then wait for the event itself rather than for a clock. The expected text should come from `notWrittenText` for the ZYM.ini path, so the test and the program share one wording. I'll include core/WholeFile.h for it, and I should check that it is declared there.

I'll split the setup into a `prepare` step: the child modifier with the file-size limit, and the environment. Two entry points use it. `start` runs the program to its end and returns a small `Run` holding the exit code, stdout and stderr. That replaces the out-parameter and the boolean mode. `startUntilBox` reads standard error and waits for a complete box line while the program runs. It stops when the line appears, when the program ends, or when a `QDeadlineTimer` of one minute expires. A minute is generous. Now that the wait ends on the event, a long timeout costs nothing on success.

Edge cases. Output arrives in pieces, so I accumulate it and count a box line only once its newline has arrived. The wait passed to `waitForReadyRead` is clamped to at least 1 ms, because a zero or negative remaining time must not turn into an unbounded wait. I return the line only if the process is still `Running` when I take it. A box printed just before the program exited must not count as "standing". After that I kill the process if needed, and drain what is left of stderr into the diagnostic text. If the program crashed before any box stood, I append the signal number. The failure message then shows whether SIGXFSZ killed it, and prints that number next to SIGXFSZ for comparison.

The normal-start test moves to `Run` and gains a check that stderr holds no "Mostarium message: " line. A clean start with a recipe on the command line must not raise any box. Its other expectations stay the same: exit code 0, the started line, the recipe path, FileHistory, ReceptPath and the link file.

The file-size-limit test should check three things. The returned line must equal "Mostarium message: Attentie! | " plus `notWrittenText` for ZYM.ini, with stderr printed on failure. ZYM.ini must keep its exact bytes. The recipe must keep its bytes, and the link file must not appear. These file checks stay as they are.